Evaluating a plane series is a hot spot in the leave-one-out work. Every call to PlaneSeries::at sums every term for the value, both first derivatives and all three second derivatives, even when the step is zero and each sum has only one term that is not zero. Callers that need only the value still pay for all six sums. I want these two common cases to cost less. The results must stay bit for bit what the full sum gives, including the sign of a zero and any NaN, so that leave-one-out without refitting keeps matching the refit exactly.

Today `at` builds two arrays of step powers. Each has two leading zeros and `m[2] = p[2] = 1`, so derivative terms can index below the first power without a test. It then runs the unrolled double loop, adding every coefficient times its derivative factor and powers into six accumulators that start at a positive zero. I'll move the power table into a static `powers` helper with a `Powers` alias, so that `at` and a new value-only `valueAt` share it. `valueAt` keeps the same loop order and the same `c * m[I] * p[J]` product, so it gives the same bits as `at(dM, dP).value`.

For the zero step I want a shortcut that returns the one term each sum keeps: `c(0,0)` for the value, `c(1,0)` and `c(0,1)` for the gradient, and `c(2,0)*2`, `c(1,1)`, `c(0,2)*2` for the hessian. The trap is matching the full sum exactly. Every dropped term is a coefficient times its factor times a zero, which is a zero of some sign only while that product is finite. An infinite or NaN coefficient gives NaN. So does a finite one large enough that multiplying by a derivative factor overflows before the zero is applied. I'll guard the shortcut with `modest()`, which requires every coefficient's magnitude to be at most 1e300. I'll write the test as `!(abs <= bound)` so NaN fails it too. Otherwise the code falls through to the full loop. Checking only for finiteness would not be enough.

Signs of zero matter too. The accumulators start at `+0`, and under round-to-nearest `+0` plus a zero of either sign is `+0`. So the kept term comes out as `0.0 + c`, which turns a `-0` coefficient into `+0`, as the full sum does. A step of `-0` also compares equal to zero. Its powers are signed zeros, but adding those to the running sum changes nothing, so the shortcut still holds. The kept products, c times 2 and c times 1 times 1, are exact.

The header needs `valueAt`, `modest` and `powers` declared. `<cmath>` is needed for `std::abs`. Callers that use only `.value` should probably switch to `valueAt`; that still needs a look. The test should compare bit patterns against a reference that sums every term. It should cover random series and coefficients that are signed zeros, the largest finite values, infinities and NaN, placed both at kept and at dropped terms, at zero steps of both signs and at ordinary steps.